Several provider tests each repeat the same setup. They stall the model on the get of "/U/UDB.BPB", attach a spy on SIGNAL_currentUserDataReceived, request the current user data, and wait until the stall is reached. The copies can drift apart, and the setup hides what each test is really about. I want one shared way to start a held user-data request. Every test that needs a device busy inside an operation should then read the same way and behave the same way.

In the registration tests, the lifecycle test and the parallel-devices test, each one builds its own stall with script_stall on emulator::command::get for "/U/UDB.BPB" with count 1. Most also create a QSignalSpy on the provider's user-data signal, call SLOT_getCurrentUserData and then ASSERT_TRUE on wait_reached. The lifecycle test creates no spy, and TwoDevicesRunInParallel creates its user spy next to a battery spy. I plan to move this into a ProviderTest helper that takes the model and the record and returns both the stall and the spy. QSignalSpy is a QObject and cannot be copied, so the helper holds it in a unique_ptr. The stall is already a shared_ptr. Callers keep references into the returned struct. The lifecycle test copies the shared_ptr instead, because its releaser thread captures by reference.

Inside a non-void helper, ASSERT_TRUE cannot return, so it becomes EXPECT_TRUE. That is a small loss: if the stall is never reached, the test goes on and probably fails later. The spy has to exist before the slot call, or an early answer would be missed. The fixture header needs QSignalSpy included. The tests should keep checking what they checked before. The user spy must stay empty while the stall holds, device events must be delivered after the operation, and disappearance must wait for the running operation. LZ2Listener's destructor also stops deleting leftover guards. Its comment now says the map is empty once the listener has stopped, and that still needs a look against the real teardown path.